Before the host has set the engine up, the plugin builds oversampling resamplers for the placeholder sample rate and block size. This happens at construction, on offline-mode parameter changes and during DSP init. That is wasted work and may size buffers wrongly. No resampler should be built until the host's first reset or activation supplies real settings.

Right now several paths call mOversampler.Prepare using whatever mAudioConfig holds. The OnParamChange handler for kOSOfflineMode does this inside a ReconfigurationScope. PrepareDSP and InitDSP do it too. Before the host's first reset or activation, that config holds only placeholder values, so each of these builds a resampler that gets thrown away. ReconfigureForHost compares the new rate and block size against mAudioConfig to decide whether anything changed. If the placeholders happen to match the host's real values, it could skip the rebuild it actually needs.

My plan is a member flag, mHostConfigured, guarded by the reconfiguration scope and set in ReconfigureForHost. The first call there counts as changed no matter what the values are. Every Prepare call is gated on the flag, and Select still runs, so the engine stays unresampled until the host configures it. I think this is simpler than checking for specific placeholder values. A test should check that toggling offline mode before any reset builds nothing, and that the first reset prepares the oversampler even when the rate and block size equal the placeholders.